The string library has no way to order or compare strings, and no way to tell how alike two strings are. Today a caller has to pull out the code points and write their own loop, or build a lower-cased copy just to compare without regard to case. We want a three-way ordinal comparison and a case-insensitive comparison that builds no new string. We also want an edit distance and a 0-to-1 similarity score. All of them should treat a null handle as the empty string. The edit distance must stay usable on long inputs without memory that grows with the product of the lengths.

The header already has splitting and joining, classification, and the simple case maps U4LowerCase and U4UpperCase. Its detail namespace holds the code-point scans, FindLastCodePoints and FirstDifference, that the searches are built on. It has nothing for ordering or similarity. I will add a "Comparison and similarity" section before classification, with four public functions: an ordinal compare, a case-insensitive compare, a Levenshtein distance and a similarity ratio. I will also add an edit-distance engine under detail, so tests and benchmarks can reach it directly.

For the ordinal compare, the contract has to be exact. The first differing code point decides, compared as unsigned values, so 0x80000000 sorts above 0x7FFFFFFF. When one string is a prefix of the other, the shorter one is less. Null and empty compare equal, and both are below any non-empty string. The result is -1, 0 or 1, not an arbitrary signed difference, so callers can rely on it.

The case-insensitive compare is defined as the ordinal compare of the two U4LowerCase results. It uses the simple one-to-one mapping with no locale, so the Kelvin sign equals "k", and U+00DF does not expand to "ss". It should not allocate. I plan a small reader that indexes a string's storage block directly when Data() exposes one whose count word matches Length. Otherwise it falls back to GetChar. Each code point is lower-cased as it is read. A caller's own string type without a block must still work; it just goes through the slower path.

For the distance, the obvious approach is the full (L1+1)×(L2+1) matrix that the definition describes. That is quadratic in memory and unusable for long texts. I will first set aside the common prefix and suffix, for which FirstDifference is the natural tool. On what remains I will use a bit-parallel method, which keeps mask words for the shorter string only and takes about L1·L2/64 word steps. The masks can be dense, one word per distinct code point per block, which suits a small alphabet. They can be sparse, stored only where a code point occurs, which suits a wide alphabet such as CJK text. A plain two-row cell walk stays as a baseline and for tiny inputs. The method enum exposes dmRows, dmDenseMasks and dmSparseMasks so each path can be forced. dmBest chooses by the sizes and the pattern's alphabet. The documentation gives the memory bound in terms of the shorter string, and mentions the extra copy needed when an argument does not expose its block.

Edge cases: a null handle on either side gives the other string's length, and the distance is symmetric. The similarity is 1 − distance / max(L1, L2), and it must return 1.0 rather than divide by zero when both strings are null or empty. Distances return std::int32_t, so lengths have to pass the library's existing checked 32-bit conversion.

Tests should pin down a table of ordinal cases, including null against empty and the sign-bit code points. The case-insensitive compare needs table cases checked in both argument orders and with a foreign, blockless string. A randomized check should confirm it equals the ordinal compare of the lower-cased strings and that the pool size does not change. The distance needs known pairs such as saturday/sunday = 3 and ab/ba = 2 (which shows there are no transpositions). It also needs a randomized comparison against a full-matrix reference, with every forced method giving the same answer.